Several test files each declare their own copies of basic game facts: the 64-cell side of a level map, the count of fifteen levels, the indices of entries in the settings array (scheme, sound, help), and raw key codes such as 27 for Escape or 38 for the up arrow. These copies can drift from the game and from one another, and a reader has to check each one. The level-rules test should use the project's shared definitions of level size, level count and the scheme setting index, the same ones the other tests use, with no local duplicates.

Right now this level-rules test defines kSide = 64 and kLevels = 15 itself, and it also defines kSchemeSetting = 1. The other tests carry their own copies of the same facts: a sound setting index of 5, a help setting of 3, a last level of 15, and key codes. ExpectFrame uses kSide to check the map length, the edge walls and the spike row. Both tests loop from level 1 to kLevels, and VarietyRulesHoldOnTheCommittedRoutes writes kOneButtonScheme into app.m_settings[kSchemeSetting] before loading the game. None of this is broken today. The trouble is that every file restates the facts separately, so if the level size, the level count or a settings slot changes, each test has to be found and edited by hand.

The neighbouring tests are switching to shared names: kLevelSide, kLevelCount and kSettingScheme/kSettingSound/kSettingHelpOff, plus key codes from host/key_codes.h. I'll make this file match. The local kSide, kLevels and kSchemeSetting go away, and every use changes to the shared names. kOneButtonScheme stays local because it is a value written into a setting, not a slot index. kSpikeRow, the tree and plunger limits, and kFirstVariedLevel stay too, since they are rules this test asserts, not game constants. I don't add a new include here. The shared names probably come in through headers the file already includes, such as the test_game or tiles headers, but I still need to confirm that the build resolves them.

I can't just keep the local constants and add a comment. A duplicate constant does not follow the game when the game changes. It keeps passing against an old value, or it fails in a confusing way. Using the shared definition means the frame check's size assertion and its edge arithmetic follow whatever the game actually uses. One thing to watch: the test name and the comments still say "fifteen" and "row 62". Those describe the expected content, so they can stay. kSpikeRow is still hard-coded as 62 and is not derived from the side length, which is fine because it is a level-design rule.

Behaviour should not change. kLevelSide should equal 64, kLevelCount should equal 15, and kSettingScheme should be index 1, the same values the local constants held. The existing tests already pin this down: ExpectFrame asserts the map size against kLevelSide squared, and the loops cover every level. If a shared value differed from the old local one, these tests would not all report it: a different kLevelCount only changes how many levels the loops cover.